Game code running in the player has no way to tell whether the current process has already relaunched the runner. This matters when it switches to a pending target or returns to an exit target. The header comment names the query qxg_player_restarted. It should report true once this process has relaunched the runner at least once, so games can behave differently after a restart.

RunnerState already tracks relaunch, chainedRun and pendingRelaunch. But relaunch is the transient request flag, and pendingRelaunch is reset to an empty PendingRelaunch as soon as Relaunch consumes it. So after a relaunch nothing records that one happened in this process. Relaunch has two paths that set g_runner.relaunch. One is the pending-target path, which rebuilds commandLine from tokenized text. The other is the exitTargetGiven path, which clears ErrorAborting and the exit target. I'll add a sticky restarted field to RunnerState, set it in both paths next to relaunch = true, and expose it through a Runner_Restarted accessor declared in the header. That matches the existing Runner_ChainedRun and Runner_RelaunchPending.

I'm not reusing relaunch because it is probably cleared once the loop restarts. Nothing ever resets restarted, so it stays true for the life of the process. Still to check: whether whatever re-initializes g_runner on restart would wipe this field, and wiring the accessor to the qxg_player_restarted builtin elsewhere. A test should check that it is false on first launch, true after a pending-target relaunch, and true after an exit-target return.